When `-C` is given without a directory, both `sheetprep` and `sheetpost` print a usage line listing only `[-v] [-C DIR]`. That is wrong for `sheetprep`, which also takes `--check`, so users of that tool never see the option in its usage error. Each program's usage error should show its own real synopsis, and the tests should check the exact text for each program.

Today the parameterised test `DirectoryOptionWithoutADirectoryIsAUsageError` builds one expected message for every program: the program name, ": -C needs a directory (usage: ", the name again, and a fixed " [-v] [-C DIR])". That fixed tail assumes every program has the same options, which stops being true once `sheetprep`'s usage names `--check`. I want the expected message to follow each program's own usage line, so I am giving the `Program` record a `synopsis` field. It holds the whole usage text, name included, and the message becomes name + ": -C needs a directory (usage: " + synopsis + ")\n". I prefer this to branching on `program.name` inside the test. A branch would hide per-program data in the test body, while `kPrograms` already keeps each program's outputs and named files, so the synopsis belongs beside them.

Because `kPrograms` uses positional aggregate initialisation, both entries must gain the synopsis after the lambda that builds `named`: "sheetprep [-v] [-C DIR] [--check]" and "sheetpost [-v] [-C DIR]". The test should still pin the exact stderr text for all four argument lists, including `-C ""` and a trailing `-C`. The programs' own usage strings, `sheetprep`'s in particular, probably need to change to match, and I still need to check that.